Undoing or redoing a preset load does not fully restore the unit. Slots that lie past the module's parameters are changed only by loading a preset. Undo and redo set these slots in the local image, but nothing ever sends them to the hardware. After such an undo or redo, the editor and the unit disagree. Any step that touches such a slot should push the whole image to the unit. Steps that change only ordinary parameters should still go out as individual writes.

Today `EditHistory::replay` goes through each SlotChange. When the slot is below `kSlotCount` for its module, it calls `SendDatatoMCU`. Otherwise it only calls `m_model.device.set`, and the comment says such slots are never sent on their own. A preset load reaches those slots because it writes the whole image. So undoing one reverts them locally, but the unit keeps the preset's values.

A single write cannot carry such a slot. The only path to the unit is the link's whole-image write, and `EditHistory` has no access to the link. I'll give it an optional image-writer callback, set the same way as the refresh and clock callbacks. `MainWindow` wires it to `m_link.writeImage()`. Inside the replay loop I only set a flag. The image write happens once, after the loop ends and after `m_replaying` is cleared, so `device` holds every slot's new value first. It also runs before the refresh. A step with no beyond-range slots never triggers it, and a missing callback is skipped.

The test writes a preset file whose value at `makeAddress(kMainModule, kSlotCount[kMainModule])` differs from the current one. It loads that file and counts `writeImage` calls through `LinkAccess`. The load counts one write, then undo and redo add one each while the slot flips back and forth. Last, the test edits an ordinary parameter, slot 27, and undoes it, and the count must not grow.